When an item's editor has "through proxy" ticked and the user presses Test Now, the check made from the dialog should go out through the proxy configured in the program's options. Otherwise it can disagree with what the item does once saved and run. For example, it can report a failure where the real check would succeed behind a SOCKS proxy. The dialog's test should pick up the proxy from the options store, and a test should prove the connection really passes through it.

Today the item editor's Test Now runs the check with the item exactly as it stands in the dialog, including the "through proxy" checkbox on the Other page. For the proxy to be honoured, the check needs the options store the proxy is read from. The editor is built from a services bundle. The test fixture fills that bundle with sound, launcher, name lookup and connection-string hooks, but gives it no options store. So the fixture needs a nullable TCustomIniFile pointer, Options, that it passes into services.Options. Tests can then point it at an in-memory ini file. The production side probably needs the same wiring where the editor is opened, and the Test Now path has to read the proxy from services.Options. That part still needs a look.

I write the proxy through SaveProxySetting into a TMemIniFile rather than faking the check, so the test goes through the same stored format the real program reads. The setting is type 3 on 127.0.0.1 at the scripted SOCKS proxy's port, with no credentials. Leaving Options null by default keeps the existing tests unaffected.

The new test starts a scripted line server that greets with "220 ready" and a scripted SOCKS proxy. It ticks cbThroughProxy on an FTP editor, clicks Test Now and waits up to 10000 ms. Then it checks three things. The result starts with "OK -- ". The proxy saw exactly one request. That request was version 5 and aimed at the server's port. This shows both that the proxy was used and that the target was passed on correctly.